Clicking the grid's new-item row only makes that row active. The insert starts, and the editor opens, only once the user types or clicks the row again and waits out the double-click time. On an empty table, clicking the row does not get the user to typing in the first record's cell. A single click on the new-item row should start the insert and open the in-place editor over the clicked cell. That should work on an empty table too, so the user can type the first record straight away. This is what the row is for.

Today a press on the new-item row makes it active and leaves the dataset in dsBrowse. The test pins this: after one click it expects dsBrowse, and only typing "55" moves the dataset to dsInsert and the grid to tlsEditing. The OnEditing veto test has to click twice and then wait `GetDoubleClickTime() + 1` before an editor appears. That is the click-again path, not a direct open. To users of the row, this is a dead first click.

I think the cause is in `TCustomzvTreeList::MouseUp`. The immediate-editor branch calls `ShowEditorClick` only when `Hit.Node == FFocusedNode`. A hit on the new-item row names no node, so while the row is active and the focused node is the record being inserted, the comparison fails and the editor never opens from the click. I want to compare against the row's node instead. When the hit is `thtNewItemRow` and the row is active, that node is `FFocusedNode`; otherwise it is `Hit.Node`. The rest of the condition stays the same: same column, row index and hit test as the press, left button, no Shift or Ctrl. One click then reaches `ShowEditorClick`. I could instead special-case the row earlier, in the press handling, but that would split the editor opening across two places. The existing click path already gates on OnEditing and the insert option, so I prefer to feed it the right node.

The empty table is the edge case I worry about most. With no records there is no cell to measure the row from, and the insert itself adds the grid's first node while the click is still in flight. The new node has to land in the visible rows so that the focused node and the editor's placement agree. A reload that adds nodes can also end editing for each one. The in-place editor's hide path probably needs a cheap exit when it is already hidden and folded to an empty rect. Adding a node to valid caches probably should not force a full rebuild either. I'll check those paths while I'm in there, but the behaviour the user sees is the click-to-editor one.

The tests change with it. I'll split the helper into `ClickAt(TPoint)` and keep `ClickNewItemRow` calling it, so a point measured earlier can be clicked later. I'll drop the twice-click helper, and the OnEditing/option test goes back to a single `ClickNewItemRow(1)`. Its expectations stay as they are: veto or a missing insert option still means no editor. I'll add an `EditorAt(P)` check. It requires `tlsEditing` and a non-null `InplaceEditor()`, a visible editor window, and P inside its window rect. That tests that the editor sits over the clicked cell, not merely that the grid state flipped.

The first test should then assert, right after one click, that the row is active, the dataset is in dsInsert, the editor is at the cell, and OnEditing was asked about the focused node. Typing "55" and the Enter/Right sequence follow as before.

A new test covers the empty table. It measures column 1's point while rows still exist, deletes every record, and asserts `Count()` is 0. Then it clicks the saved point and expects dsInsert, `Count()` of 1, the row active and the editor at that point. Typing "first" and Enter should show in `GetNewItemRowText(1)`. After Post, `RecordCount()` should be 1 with "Plain" reading "first", which proves the edit went into the real first record.